When a data grid cell is being edited and its value changes from somewhere other than a save, such as an application handler or a timer writing that same cell, Qt reloads the new value into the open editor. That wipes out what the user is typing. Typed input should survive any write to the cell being edited, and Enter should decide the outcome. An editor where the user has typed nothing should still show the new value.

Right now `dataChanged` protects the editor only while `keepOpenEditorData` is running. That function sets `m_keptEditor`, has the delegate write the editor's data to the model, and then clears it. During that window a single-cell change whose index widget is the kept editor just repaints with `update(topLeft)` and skips the base reload. Every other write to the cell takes the normal `QTableWidget::dataChanged` path and overwrites the editor, including a handler firing later or a timer. So the guard is tied to who is writing, when what matters is whether the user has typed.

I want to decide this inside `dataChanged` itself. If the view is in `EditingState`, the change covers a single cell, and that cell is `currentIndex()`, then the editor is `indexWidget(topLeft)`. I ask the delegate, through a static `takesCellChange(editor, index)`, whether the editor may take the new value. It may only if nothing has been typed. If it takes the value, the base reload runs, and then `noteEditorInStep` records that the editor again matches the cell, so the next comparison starts from the fresh value.

This makes `keepOpenEditorData` and `m_keptEditor` unnecessary, and their callers and the header will need updating. `openEditorRefusal` moves to the delegate's `judge` API and returns the reason only when the result is `Worth::Refused`. The delegate needs to track a per-editor "in step" baseline, probably set when the editor is opened. Tests should cover three cases: a timer writing the edited cell leaves the typed text in place, an untouched editor shows the new value, and a change to a different cell still goes through unchanged.